The bridge keeps only a live trend while its window is open and nothing once the moment has passed. After a fault it is therefore impossible to look back at what the robot and the vision link were doing hours or days earlier. The wanted outcome is a history kept on disk beside the config and logs, on by default. It should have a retention period in days and a size cap, both configurable. The trend view should be able to show a past range. When the history is paused or unusable, the operator should see that.

Right now Bridge owns the shared state, the robot server, the vision client and an optional edge node. Start brings up the robot server and the edge node, and Stop ends the robot, then vision, then the edge node. Snapshot reports the link, the joint reading and whether telemetry is configured. Workers lists the progress counters the watchdog looks at. Nothing keeps what flows through m_shared.events. I am adding a HistoryWriter member, declared after m_vision, so that it is built from m_shared.events and m_shared.log. Its directory is the same one the log opens in: the folder of the settings path. Its config comes from the new history, historyDays and historyMaxBytes values, read through a small HistoryConfig helper like RobotConfig.

Order matters. I start the history first so it is already recording when the robot connects. In Stop I end it after the robot and vision, just before the edge node, so it still receives the final events of the links going down. I update the header comment to match. The snapshot gains the history state, default Off, which the main window turns into a menu-bar note when the history is Paused or Stopped. The writer's liveness joins Workers, because a stuck writer should trip the watchdog like any other thread. The window and the service-reports path also need to drain the writer's reports next to the settings reports, and the trend view needs the writer's path to open past ranges.

The robot must never wait on the history. The link benchmark should compare round trips with History on and off, and measure cost at a busy cell's load. Tests should cover these cases: Stop with the history still recording link-down events, a full disk giving Paused and then resuming, and an unusable file giving Stopped plus a report.